Two places build the same 62-byte header for the printer's 1-bit BMP images. One is RasterImage::Draw, which renders converted pictures. The other is LogoPreparer::Pack, which prepares logos. Each has its own Put32 helper, and LogoPreparer keeps its own copy of kHeaderBytes. If one copy changes, the images the two paths produce could drift apart, and the printer would get inconsistent files. The header layout should live in one place that both paths use, and the bytes of both outputs should stay exactly as they are today.

Right now Draw sizes output_ to kHeaderBytes plus the row data. It then writes 'BM', the file size, the data offset, the 40-byte info header size, the width (maxWidth_), the height (targetHeight), planes 1, bit depth 1, the image size, and the palette entry at offset 58 that makes colour 1 white. LogoPreparer::Pack does the same into a std::string. It uses its own Put32 that takes a std::string and masks each byte to char, and its own kHeaderBytes of 62.

The cleanest fix is a static RasterImage::WriteHeader(uint8_t *file, width, height). It works out the image size from RowBytes(width) times height and writes every non-zero field. I'm using a raw pointer, not a container, because Draw holds a std::vector<uint8_t> and Pack holds a std::string. A pointer serves both: output_.data() in one case and reinterpret_cast<uint8_t *>(bytes_.data()) in the other. The local Put32 in this file then takes uint8_t * as well. I'm not adding an overload per container type, since that would just bring the duplication back. WriteHeader only sets the non-zero fields, so its contract says the buffer must hold zeros there. Both callers already zero-fill with assign before calling it.

One subtle thing: Draw used to take the file size from output_.size(), and now the header computes it. The header uses kHeaderBytes + RowBytes(width) * height. That equals the buffer size only when the width given matches the width the buffer was sized by. Draw sizes by RowBytes(maxWidth_) and passes maxWidth_. Pack sizes by RowBytes(width_) and passes width_. So both still agree. targetHeight is int64_t, so I narrow it to int32_t. Heights should already fit, but that's worth a look.

In the other file, Pack drops its Put32 and its kHeaderBytes and uses RasterImage::kHeaderBytes everywhere, including the row pointer arithmetic. Tests should check that headers from both paths match the previous bytes exactly. That means the size fields, offset 10 equal to 62, the width and height, and the palette at offset 58. Widths that aren't multiples of 32 matter most, so the padded row size shows up in the size fields.